An object taken out of the inventory and then given back returns to the slot it used to occupy. It should instead go to the end of the row, like any newly added object, so the inventory order stays predictable and consistent however an item got there.

Today a returned item reclaims its original box. The demo book, for example, ends up third after key and lamp rather than after scroll, map and kraklenut. The inventory code needs to treat a give-back exactly like an add and append the item to the end. Keeping a special "own box" path would leave two rules for the same action, which is why I'm dropping it rather than patching around it.

The teardown table in kCases also has to change. The p_ev_diary case lists its ~N entries in the order they are released, and that order probably follows the inventory row. In that puzzle, items 1 to 3 are probably handed back during play, so they now come after 4 and 5. The ~0 entry and the uninit, root, gocloser and end steps keep their places. Other teardown cases should be checked for the same kind of shift.

The demo book test should pin the full row, with book last.